The benchmarks for appending 30,000 daily bars and for inserting the oldest bar into a 32,000-bar file report raw milliseconds only. That number swings with disk and machine load, so a run cannot say whether the merge is slow or the machine is busy. I want each of these two benchmarks to also report how long a plain copy of the resulting file takes in the same iterations, and the merge time as a multiple of that copy. Then results stay comparable across machines and runs, and a regression shows up as a ratio, not noise.

Today BM_Append30000DailyBars times FillInOrder, which creates the file and merges bars one at a time while building each QuoteRecord inside the loop. BM_InsertOldestInto32000Bars restores the pristine file with PauseTiming and ResumeTiming, then times one MergeQuoteRecord of a bar dated before all the others. Both report wall time in milliseconds through Google Benchmark's automatic timing. That figure depends on the filesystem and on whatever else is running, so on its own it says little about whether the merge code is good.

What I need is a yardstick measured right alongside the operation, in the same iteration, so any load on the machine hits both. The natural measure is a copy of the file the operation produced. Rewriting a file of that size is about the least work a merge can do, so the ratio of merge time to copy time is a cost that means roughly the same on any disk. I'm using two copies. One is the in-process copy the test kit already offers (test::ReadBytes into test::WriteBytes, writing over the previous iteration's copy), which is what this program would pay to rewrite the file. The other is stricter: a raw open, lseek and pread, then a single write into a file that is opened with O_EXCL and so must not exist yet. The copy from the iteration before is unlinked before that timing starts, so the delete is not counted.

Since these copies happen inside the benchmark loop, automatic timing would add them to the reported time. I'm switching both benchmarks to UseManualTime and calling SetIterationTime with only the operation's duration, measured by steady_clock. That also lets me drop PauseTiming and ResumeTiming in the insert benchmark, which are known to be costly and noisy. The pristine restore simply sits outside the timed window now. I'm putting the timing in a small class that builds up the operation, copy and raw-copy durations plus a run count. In its destructor it writes the counters copy_ms, x_copy, rawcopy_ms and x_rawcopy into state.counters. The destructor works here because the object lives to the end of the benchmark function, after the loop. Average copy times are divided by max(runs, 1), and the ratios fall back to 0 when a copy total is zero, so an empty run divides by nothing.

For the copy to measure the finished file, the operation has to have flushed it. So FillInOrder and the insert lambda now call f.Close() explicitly rather than leaving it to destruction later in the scope. That matters most in the lambda, where the copy runs right after it returns. I'm also splitting bar building out of FillInOrder into BarsInOrder. The Append benchmark then builds its 30,000 records once, outside the loop, and the timed work is only the merging, as a collection run would do. The pristine setup calls both.

Edge cases: CopyToNewFile throws a runtime_error if it cannot open, read in full, create the target, or write in full, since a short copy would quietly skew the yardstick. The random-order benchmark further down stays on plain timing. The header comment should say that only the first two sit beside copies. I also need the includes for fcntl, unistd, chrono and stdexcept.

To check this, I'd run both benchmarks and confirm the four counters show up and the x_ values are positive and stable between repeated runs. Reported times should no longer include the copies or the pristine restore. The rawcopy target should never be left over and trip O_EXCL.